When ConnectGainOffsetRefresh runs a second time on the same main window, every gain or offset slider move is handled twice. This happens because the constructor already sets up the wiring and tests call the function again. Each slider change should update its spin box and run its handler exactly once, however many times the wiring is set up, so that behaviour and tests stay predictable.

Right now ConnectGainOffsetRefresh makes five plain connections. The gain and offset sliders' valueChanged signals go to the matching QSpinBox::setValue and to SliderGainModified / SliderOffsetModified, and the GainOffset timer's timeout goes to TimeOutGainOffset. Qt does not collapse duplicate connections by default. So when the function runs after the constructor has already called it, each signal fires its slot twice. For setValue that is harmless, but the modified handlers and TimeOutGainOffset probably do real work, such as starting the timer or sending a parameter, so the work doubles.

I could move the wiring out of the function, or have tests stop calling it. But tests still call it, and keeping the function safe to call again is the smaller fix. I'll pass Qt::UniqueConnection on all five connections, keep it in a local constant, and add a comment explaining why. UniqueConnection works here because every target is a member-function pointer, not a lambda. Lambdas can't be deduplicated, so no lambda may ever be added to this function. One edge case: if Timers.GainOffset were replaced by a new timer between calls, the new timer would get its own connection, which is correct. A test should call ConnectGainOffsetRefresh again, move a slider once, and check that the handler's effect happens once and the spin box matches the slider.